Many TFTP window tests open their option negotiation with the same three steps: send a request carrying options to the server port, receive the answer, then assert that it is present and is an OACK. This boilerplate repeats in several tests and across files, which makes each test longer and easier to get subtly wrong. The test client should offer one way to send an option-bearing request and get back only the OACK, giving nothing when something else or nothing arrives. The tests should use it so they read as intent, with the same checks as before.

Today each windowed test builds a request with Request(TFTP_RRQ or TFTP_WRQ, name, "octet", options) and passes it to client.SendTo(m_port, ...). It then calls client.Receive(), asserts with ASSERT_TRUE(oack), and asserts ASSERT_EQ(oack->Opcode(), TFTP_OACK). After that it reads oack->fromPort and sometimes compares oack->Options(). The same pattern appears in the read-follows-acknowledgments test, the cut-short test, the changed-file loop, the repeated-acks test, the windowed write test, and the block-zero wrap test in another file.

Nothing here is a bug. The problem is repetition. Every caller needs two steps and two assertions to say "negotiate and get an OACK". A new test could easily leave out the opcode check and then read Options() or fromPort from an ERROR or DATA packet.

I want a member on TftpTestClient, Negotiate(serverPort, request). It sends the request, waits with Receive(WAIT), and returns the packet only if it arrived and its opcode is TFTP_OACK. Otherwise it returns nullopt. Receive's default timeout is already WAIT, so using WAIT explicitly keeps the wait the callers had.

I am folding the opcode check into the helper rather than adding an "expect OACK" assertion helper. An optional return works inside ASSERT_TRUE. It also works where the caller is in a loop, such as the per-row loop in FileChangedDuringAReadIsNeverServed. A gtest fatal assertion inside a helper would only return from the helper and not stop the test, which is a known pitfall. Returning optional keeps the fatal assertion in the test body.

Folding the two failure modes together loses one bit of diagnostics. A timeout and a wrong opcode now both fail as ASSERT_TRUE(oack), so the message no longer shows the actual opcode. That seems acceptable, and the header comment should say the helper returns nullopt "when anything else or nothing came". The helper consumes the non-OACK packet. That matches what the old code did after receiving it, because the test aborted anyway.

Every call site swaps its SendTo/Receive pair and the opcode assertion for a single Negotiate call and keeps ASSERT_TRUE(oack). Later uses of oack->fromPort and oack->Options() stay the same. The declaration goes in the client header next to Receive, and the definition goes after Receive in the client source. Other tests that expect an ERROR or a plain DATA reply to a request must keep using SendTo and Receive, because Negotiate would hide those packets.

No new test is needed, since this is a test-side refactor. What matters is that the rewritten tests still assert the same things. That means the OACK windowsize clamped to "4" in the read test and echoed as "4" in the write test, the Ack(0) follow-ups, and the window block counts. The checks have to fail exactly when the old explicit opcode assertion would have failed.